The merge list only accepts .jww drawings, so any .dxf entry gets passed over as "not a .jww name". DXF drawings should be merged as well. The skip message should name both accepted extensions, and only other names, such as .dwg, should still be passed over.

Today the contract test uses plan.dxf as the example of a wrongly named entry. It expects exit three and the line "entry 2 passed over (not a \".jww\" name)". Once .dxf becomes a drawing the merge accepts, that file is no longer a valid example of a bad name. So the test needs a different bad name, and the expected reason text has to change too. I am using plan.dwg, because it is a plausible CAD extension that should still be refused. The reason now reads (not a ".jww" or ".dxf" name), which tells the user what is actually accepted.

The record test for the passed-over rows used other.dxf in the same role, so it also moves to other.dwg. The actual acceptance check and the message wording live in code I still need to look at. Those must match these strings exactly. The other rows (not found, listed twice, the base, the destination) keep their expected text. A separate test probably should pin down that a real .dxf entry is merged rather than skipped, and whether the extension check ignores case still needs a look.